The about picture cuts off its own text. The notice and release line are drawn on one line that runs past the picture's right edge, so the end of the text is lost, and that end is the version number. This happens more easily in French, where the text is longer. The picture also gives no visible way to dismiss it beyond knowing that any click or key does. I want both about windows to show their whole text in either language, each with a localized Close button, so that users can always read the version and see how to close the window.

Right now the about mode of CSplashWnd fixes its size to the picture. paintEvent draws the text into kAboutTextRect, which runs from (47, 280) to (4000, 375), using Qt::AlignLeft | Qt::AlignTop and no word wrap. The font is set only in the else branch of the constructor, after the window has already been sized and placed. Nothing in the window reacts to how long the text is.

That is why text gets lost. Without wrapping, a long line keeps going to the right until it passes the widget's width, and the widget clips it. Because the rectangle stops at y 375, extra lines from the text's own line breaks can be clipped at the bottom too. The version is appended last, so it is the first thing to go. French translations are longer, so they fail first, but nothing guarantees that English fits either.

My plan is to keep the text's start point and wrap it at the picture's right edge less a margin. I will measure the wrapped height with QFontMetrics::boundingRect using the same flags that paintEvent uses. I will put those flags in one shared constant so that measuring and drawing cannot drift apart. I considered shrinking the font or scaling the picture to fit, but that makes the text smaller in exactly the languages that need more room. Growing the window downwards is simpler. Below the pixmap I will stretch its last row down to fill the gap, so the added area looks like part of the picture and not a blank band. The height only grows: it is the larger of the picture's height and the button's bottom plus the margin. The font has to be set before this measurement, so I will move its setup into the about branch, ahead of setFixedSize and the positioning that uses the size.

The Close button goes in the bottom-right corner, one margin below the text rectangle, with its label taken from the program texts so it is localized. Any click already dismisses the splash, so I will give the button no handler of its own. I still need to confirm that a click on a child push button reaches whatever dismisses the splash, and is not simply eaten by the button. If the text is empty, the measured rectangle is about zero height and the button sits just under the text origin; painting already skips empty text. When the pictures are not installed, the plain fallback picture goes through the same path.

I will expose the text rectangle, the font and the flags in the header so a test can check the layout. I will also update the header comment. The Shift-held about box needs a Close button as well, so the dialog-buttons helper should probably gain a Close variant that carries IDCANCEL. The existing test that clicked IDOK there will then click IDCANCEL. The new test should load the English and then the French resources. For the picture, it should check that the window contains the text rectangle and the button, and that the text rectangle contains the bounding rect measured with the same font and flags. It should also check that the button sits below the text and reads "Close" or "Fermer". For the box, every label should be at least as wide as its size hint, and the cancel button should carry the localized Close text. The test should restore English at the end.